The service that keeps accounts online without a window does not use the session core the way the window does. It fakes a view that presses the login button once the login page is there, and it repeats the window's logout steps itself. When a login fails, the owner only learns that it failed, not why, so the service cannot log a useful reason before ending the account. The service should hand the account to the session and end it the same way the window does. When a login cannot go on, the owner should get the reason, once and from the event loop.

Right now AccountSession builds a HeadlessView from the account name and password and passes it to ForumSession as the view. Its two events do the work. loginPageReady posts a call to m_session.onLoginButton() through QTimer::singleShot, and loginFailed posts the bare onLoginFailed callback. logOut() checks whether the state is LoggedOut, clicks the logout links under leaveOnFailure, warns if that fails, and then sleeps for ForumWaitMilliseconds on the platform. That duplicates the session's own logout. Also, a plain std::function<void()> cannot say whether the forum refused the password or the login was lost for some other reason.

The session core now reports through a SessionEvents interface and accepts the account through logIn(). So I make AccountSession itself the SessionEvents implementation and pass *this to ForumSession. HeadlessView probably goes away; I still need to check whether anything else uses it. I could instead keep a separate small events object, but AccountSession already owns everything the handlers need. Most events mean nothing to a headless service, so they get empty overrides. Only loginOutcome matters. Accepted, Restored and Dropped are already logged by the session. Unanswered only gets a warning, because the session resends the login once the login page loads. Refused ends the login with the forum's detail text and a hint to store the right password in the keyring. LostForGood also needs an ending with its own reason.

The account is a session::Account held in a std::optional until start() moves it into logIn() and resets it. That way the password is handed over exactly once and is not kept in the service afterwards. start() navigates first and then calls logIn, so the page is not shown yet and the session keeps the account until it is. logOut() becomes a call to logOutNow(). If that returns a value, the forum's logout link was not used, and I log a warning that the forum may keep the login until it expires. m_platform is then no longer needed. endLogin must still post the callback through the event loop, never from inside a session handler. An m_over flag makes sure a second fatal outcome cannot fire it twice. Callers have to build a session::Account and accept a reason string in their callback.

Tests should pin down several things. start() sends the login once the login page shows. A refusal produces exactly one loginOver call, with the detail in the reason, and only after the handler has returned. Repeated fatal outcomes do not call it again. An unanswered login ends nothing. logOut() warns only when the forum's logout link was not used.